The fake site used by tests can grow only spaces and favourites folders. Collections, series and licensed 番剧 seasons cannot gain videos or episodes between sync runs. Without that, nobody can check that a second sync of those sources downloads exactly what is new. Asking the fake site to grow one of them should work. A list the site does not know should still be refused.

Today GrowList looks the id up as a space, then as a favourites folder, and refuses anything else. The cap is VideoList::kGrowthRoom, and negative counts are refused too. So a test has no way to make a collection, series or season grow. I keep the catalogue lookup first. When it finds nothing, I fall back to a per-source limit, SourceGrowthRoom, which returns 0 for an id it does not recognise. The check then becomes "room is 0, or added is negative, or the total passes room". An unknown id still fails, and known lists keep their old cap. The lookup of room happens before taking the mutex. Taking the lock there is probably unsafe, because the source routes themselves call Grown, and Grown locks the same mutex.

Grown is a small locked read of m_grown that defaults to 0. It lets the collection, series and season replies add the new items at their end. The header comment on GrowList also needs updating. Tests should check that a second sync gets exactly the grown count, for each kind of source.